Values whose rounded text exceeds the 127-character field currently read back as 0, which is not what a field does: it simply cuts the text. Reading should round such values normally, and the fuzz harness's round-trip checks must still hold for these long values.

Today the harness gets `value` from `ReadWindowNumber`, writes it with `FormatNumber`, and checks that both `ReadWindowNumber` and `ParseFixedPoint` give back the same value. That round trip only holds because `ReadWindowNumber` returns 0 when the rounded text is longer than 127 characters, so `written` always stays short. Once that zeroing goes away, the harness can get values like 1e124 and above with two places. `FormatNumber` then writes them as text longer than the field. Reading that text again through `ReadWindowNumber` cuts it to 127 characters and gives a different number, so the check would trap on correct behaviour.

I keep the `ParseFixedPoint` check for every length, because that parse does not cut and should still be exact. I put the length limit in a constant in the file's unnamed namespace. When `written.size()` is above it, which means strictly more than 127 so a text of exactly 127 is still checked, I return early. This skips the `ReadWindowNumber` check and the comma variant after it, since both go through the field. The unit tests that expected 0 for 1e125, -1e124 and 1e308 also need to go.